The command-line tools (ofx_render, look_sheet, editor_picture) each give their own meaning to exit codes. look_sheet returns 2 for bad arguments and 1 for a failed write. ofx_render uses 1 for arguments and 2 for files. editor_picture gives 3 to its editor, and ofx_render gives 3 to the plug-in. Scripts that call several of them cannot interpret a failure reliably.

Each tool should end with one shared set of codes, and its --help should list them. A tool that runs out of memory anywhere should report it and end with a defined code instead of aborting. ofx_render should write nothing until every output file is fully encoded.

Today ofx_render defines exit_usage, exit_file, exit_plugin and exit_editor locally as 1 to 4 and repeats them in the usage text. editor_picture has its own 1, 2 and 3, where 3 covers both "could not open" and "could not draw". look_sheet returns bare numbers that do not match either tool, and its --help exits from inside parse with std::exit(0). Because the numbers come from three separate places, they drift apart. A shared header with the codes and one printable text of them fixes this. Each tool's --help can print its own usage followed by that text, so the list cannot go stale in three copies. In ofx_render I keep the local name exit_plugin but set it to the shared exit_effect, so the call sites read the same.

Exceptions are the second problem. ofx_render wraps only the render_job block in try/catch on std::exception and maps anything thrown there to exit_plugin. A std::bad_alloc thrown while parsing, reading PNGs or encoding escapes main and terminates the process, and the exit status is not one of the listed codes. I want one wrapper, guarded_main, that takes the tool's name and a lambda, runs it, and turns anything thrown into a message and a shared code. All three tools use it. The inner try in ofx_render then becomes a plain block, and the body moves into a run(options) function that main calls after parsing and handling --help.

The third problem is that ofx_render writes partially. It writes the before PNG with write_png_samples and then the output PNG. If encoding the output fails, perhaps for lack of memory, the before file is already on disk. Despite the file comment, that is not "written only once everything has been rendered". I switch to encode_png_samples into byte vectors held in a small encoded_files struct, and I only write once both encodes succeed. The before image is still produced only when --out is given. write_lut becomes a general write_file that takes bytes, a description and a device_output policy. PNGs go through with written_in_place, as before the LUT keeps device_output::refused, and its "the LUT file" wording stays. Writing can still fail between files, but encoding can no longer leave half a set.

The --set parsing in ofx_render is a private parse_setting that splits at the last '='. The shared test says the tools should follow "one rule for a setting", so I call a shared split_setting that returns an optional setting_text and push that into the settings vector. The rejection message stays the same. I need to check that the shared rule matches the old one: reject no '=', an empty name and an empty value, and split at the last '='.

The other tools change along the same lines. editor_picture returns exit_effect when the look cannot be applied, the frame cannot be drawn or the PNG encoding comes back empty. look_sheet gains a help flag in options so that --help returns through main instead of calling std::exit. Its settings error becomes exit_usage, and its write or create-directory failures become exit_file. The file-header comments that listed codes now point to the shared header.

The tests should run each tool as a real process. First, every code a tool can end with should appear in the text its --help prints. Second, under a shell ulimit -v cap on the address space, each tool asked to write its picture should end with a listed code and a message, not a crash signal, and should leave no output file behind. For ofx_render with --before, a failure should leave neither file on disk.